The exact-range parser keeps its own private helper for deciding whether a character is an ASCII letter. Similar checks probably exist elsewhere in the design code. Letter classification should have one shared definition, so that range suffix parsing cannot drift from the rest of the project.

In parseExactRange, each part's trailing unit suffix is found by walking backward from the end while the character is a letter. The check is a file-local isLetter in an anonymous namespace that accepts only 'a'–'z' and 'A'–'Z'. That is deliberately locale-independent and avoids std::isalpha and its sign pitfalls with plain char. I don't want another copy of this. I plan to move it into a shared ascii header under an ascii namespace, include that here, and delete the local helper and its anonymous namespace. I'm not switching to std::isalpha, because locale behaviour and negative char values are exactly what the hand-written version avoids.

The shared ascii::isLetter has to keep the exact same ranges, so that digits, '.', and '-' still end the suffix scan and non-ASCII bytes are still not letters. Other local copies of the same check probably exist and should move to the shared one too, but that still needs a look. A small test of ascii::isLetter at the boundaries ('a', 'z', 'A', 'Z', '@', '[', '`', '{', digits, a high byte) should pin this down. Existing parseExactRange suffix tests should keep passing unchanged.